Item list rows are built wrong. Every visible column with id 0 appends the item's name as a sub-item, so the row caption is never set and the name can be repeated. Item kinds also have no simple way to give text for their own columns. The first visible column should supply the row's caption and the remaining columns its sub-items, whatever ids the layout puts in those places.

Today DBItem::FillListRow walks visibleColumnIds and pushes Name into subItems for each id 0, skipping all other ids. A layout showing {0, 0} therefore yields subItems {"Roof", "Roof"} and an empty caption. Any other id produces no cell at all, so the cells no longer line up with the columns. The root problem is that the list control treats the first column as the caption, and this code ignores that. I will make FillListRow put the first visible column's text into caption and every later column into subItems, one cell per column. The text comes from a new virtual ColumnText, so subclasses override one cell at a time instead of re-running the loop. In the base, ColumnText returns Name for id 0 and an empty string otherwise. ListColumns also gains formatting hooks that subclasses can use.

The test needs to pin down two cases. With the existing Columns() helper, the caption is "Roof" and subItems is {"", "Roof"}. The empty sub-item is there because the base returns nothing for id 0 beyond the first column? No: the second 0 yields "Roof", so the cells read caption "Roof", then "" and "Roof", which means the existing Columns() helper probably lists three ids, and that needs checking. A reordered layout {3, 0} should give an empty caption and subItems {"Roof"}. Subclasses that override FillListRow need a look as well.